The simulated LUMIX camera can only serve a real folder on disk. Tests and demos want it to serve an in-memory camera listing as well, the way the plain media server apparently already can, without first writing files to a temporary folder. The cam.cgi control page should behave exactly as it does with a folder.

Today the PanasonicResponder constructor takes a folderPath. In its body it creates the PanasonicCamCgi, builds the UpnpResponder from that path with mediaServerOptions applied, and then attaches the handler that routes /cam.cgi requests to the control page. I want a second constructor that takes a SimulatedCameraContent. UpnpResponder probably already accepts one, but I still need to check that. The cam.cgi wiring must be the same for both sources. Rather than duplicate it, I will move everything except the media server's creation into a private hostCamCgi helper. Each constructor then builds m_mediaServer in its initializer list from its own source and calls the helper.

Moving the media server into the initializer list is safe because m_mediaServer is ready before hostCamCgi uses it. The order of m_camCgi and m_mediaServer creation changes, but neither depends on the other at construction. The header needs the new constructor, the helper declaration, and whatever declares SimulatedCameraContent. A test should build the responder from in-memory content and check two things. First, the content is listed through the media server. Second, /cam.cgi still reaches the control page, with other paths falling through as before.